When a silent re-login cannot restore the session because nothing is stored to log in with, the main screen does nothing. The last user's carts, trades and profile screens stay up with his badges, and nobody is told that the login has expired. I want the lapse to act like a logout for the screens: home shows, even over a payment, and the user is told once and offered the login panel. The bound sharing accounts, the stored nick and the remembered username should stay. When the same user logs back in, his counts should come back.

The main screen today reacts to three account events. An explicit logout and a login as another user both call forgetTheUsersScreensAndAccounts. That function returns the portal to its root, closes the per-user stacks, clears the search bar and calls logoutOfAll on the sharing registry. A login as the same user forgets nothing. A lapsed session, where reactivateSessionWithoutCheck finds nothing stored and clears the session, posts its own notification, kQDNotificationUserSessionLapsed. The controller never observes it. The result is a screen that still shows a user nobody is logged in as.

I plan to observe that notification with a didSessionLapse: handler and keep a userShown_ flag. The flag is seeded from isLoggedIn in setUpMainViewController, so a session restored at launch counts, and didQuendaLogin sets it and didQuendaLogout clears it. The handler acts only while a user is shown. That covers a report that arrives while nobody was logged in, but not one that arrives after a fresh login, because didQuendaLogin sets the flag again. It also makes the telling happen once, because a second failing re-login finds the flag already cleared.

The lapse must not drop the bound microblog accounts, since no change of user has happened yet and the next login decides that. So I split the forgetting. forgetTheUsersScreens does the portal, the stacks and the search bar. forgetTheUsersScreensAndAccounts calls it and then logs out of all sharing accounts. The lapse uses only the first. Messaging for the last user should still end, so HolloUser logs out once. The stored nick and the remembered username in NSUserDefaults stay, because the logout path is what blanks them and the lapse should not go through it.

The lapse makes didQuendaLogin go wrong. The same user logging back in posts oldNick equal to newNick. Neither existing branch refreshes his counts, even though the lapse reset the badges. I treat a login that comes after a lapse like a first login: when the flag was clear and the nicks match, it calls refreshMyQuendaWhenActive. For the badge reset itself I still need to check whether the existing session-ended path already shows "0", or whether the lapse handler must reset the count views.

Timing is the awkward part. A lapse can arrive while a payment shows and the embed slot is still sliding. The alert should appear at once, but the login panel has to wait until the toolbar is still, the same way other callers of the login gate wait for a settled slot. Going home must also pass the payment guard without asking about a payment that can no longer go on. I will need to confirm that the navigation path I use skips the guard's question in that case.

The tests pin all of this down. I add a lapse() helper and a forgetsAccounts field to the account-change table. The shared test then checks that a lapse forgets the search and the messaging login but leaves logoutsOfAll at zero. One test covers the full lapse. It checks that home shows, the three per-user stacks are new objects, the badge reads "0", the nick and username stay, exactly one login-panel call happens, and exactly one alert shows with the lapse title and message. A repeated lapse adds nothing, and the same user logging in again triggers one more trade-counts request with the badge at "2". A second test covers the lapse during a payment while the slot slides: the alert shows at once, and home and the panel follow after the slide with no guard question. A last test posts the lapse notification while nobody was logged in and again after a new login, and expects no change.